The window cannot learn how a refresh ended, whether it succeeded or failed. It needs to, so it can drive things that react to the outcome. The refresh action should report exactly once at the end of each refresh that runs, and the result should match the final status bar message.

Right now the refresh action only gives back a boolean from run(), and that boolean only says whether the refresh started or was dropped. Attempt results go only through the report text, so anything that wants the final outcome would have to parse status bar strings. I am adding a single callback on the action that is set once and called with whether the run succeeded. I prefer that to a Qt signal because the action is configured through std::function members like its key source. The window registers it in its constructor and sends the result to its own end-of-refresh handling.

In the existing data-driven test of answers and attempts, I want to pin down two things: the callback fires exactly once per run, even across retries, and its value agrees with the last reported message, meaning success only when that message starts with "简历刷新成功". Collecting the calls into a list catches both a missing call and a doubled one. The action should also no longer be pending when the callback is observed.